The printed income table on the employee form reads its amounts by line name. The submission totals take "the fourteen columns from aIncome onward" by position. Nothing ties the two together, so a reordered or renamed column would go unnoticed. The form also aborts when an amount is not a number. I want one home for the income columns and their total. I want the form to still print when an amount is unreadable. I want tests that pin down that both views agree.

At present, log_record holds incomeColumns, which takes a subspan of the employee columns starting at "aIncome" with a hard-coded length of 14. It also holds incomeTotal, which sums the values through amountToLong. The income lines table separately lists each line's amount column by name, and the form reads amounts that way. I am moving incomeColumns and incomeTotal into income_lines. There the subspan length comes from the lines table's size rather than a literal 14. I am adding incomeAmountsOf, which picks each line's amount out of a full employee row by looking up its column by name. The form can then total a row through the same function the submission uses. Because amountToLong raises EngineError on a non-number, the form wraps the call and prints a total that says so rather than failing. The old log_record declarations and the amounts include go away, and callers need to include income_lines instead.

The tests should pin two things. First, incomeColumns has the same size as incomeLines, and each column's name equals the matching line's amount, in order. That catches drift between the positional and named views. Second, incomeAmountsOf on an employee row with sparse values returns only the income amounts. Surname, Q1Rent1 and OSeaAmount are ignored, so the total is 1,000 + 20 + 7 = 1027.